Molecule files are read three fields at a time (index, x, y), whatever the line breaks. A file written with four fields a line (index x y z) therefore loads with every atom after the first shifted, and nothing tells the user. Loading should warn when the records do not stand one to a line. The warning should name the file, the first record followed by more fields on its line (its line, index, x and y), and the line the next record runs over into. Files whose line ends are lone carriage returns should report correct line numbers too.

Right now the reader loops over the stream: it skips whitespace, notes the line the record begins on, then reads an index, x and y with >>. Line ends are just whitespace to it. A four-column file still reads "successfully", and only the first record is right. The second takes its index from the first line's z. The line counter is a small pass-through streambuf that counts only '\n'. A file with lone '\r' line ends is therefore all "line 1", and a stop in such a file names the wrong line.

Flagging any record with more fields after it on its line won't work. A file with every record on one line, or two records a line, is laid out oddly but reads correctly. A file with one field a line is also fine. What marks the broken case is a record with more fields after it on its line, followed by a record that begins on that line and ends on a later one. Only then does a line cut a record in two. So after each complete record I check, without consuming anything but blanks, whether more than spaces or tabs follows before a line end or the end of the stream. If it does, I keep that record's line, index, x and y. When the next record is complete, I compare its end line with its start line. If they differ, I report the kept record and the end line as where the overrun happens. I keep only the first such pair and stop checking once one is found. That is enough to point the user at the problem, and it needs no second pass or per-line field count.

The line test has to treat '\r' as a line end as well as '\n', and the counter has to agree. I'll switch to the LineCountingBuffer the native reader uses, which probably counts lone CR and CRLF ends properly. Its old comment says it reads ahead in blocks, while the pass-through consumed the source exactly as far as the reading went. I still need to check whether any caller relies on where the stream is left after a stop. The layout goes into a new three-argument Read overload. The two-argument one forwards with a throwaway, so existing callers stay unchanged.

The message belongs with the other report texts such as NoAtomsMessage and PartialReadWarning. Those live in a gui header that also pulls in the sphere sizing and the memory budget. I'll move the report file to import so the reader tests can link it without VTK. The size refusal, which needs those, goes to its own gui file. The loader then includes both, passes a layout into Read, and should show the warning. That wiring still needs writing after the read. Coordinates in the text are printed at precision 15, so 0.5 and -2 show short but exact.

The tests should pin down several cases. Four fields a line should be caught with both '\n' and lone '\r' ends, at line 1 with overrun line 2. A four-field record after good three-field lines should be reported at its own line (3), not the first line. The layouts that must stay silent are one record a line, all on one line, two records a line, and one field a line, and the warning string must be empty exactly when no layout is recorded. For the lone-CR cases, a good three-atom read and a stop where the field's line (4) is named rather than the record's. I'll also compare one full warning sentence verbatim.